When converting a journal fails because writing the output fails (for example, the disk is full or the pipe closed), the tool shows no clear cause. It should name the destination, "standard output" or the output file, along with the system's reason, so users know what went wrong.

In convert(), a failed conversion falls through to the cleanup path, which keeps whatever was already at the destination. The error text comes from the reader side, such as noLines() when nothing was read. If the failure is really a write error on the output stream, the message is probably empty or misleading. So after the reader checks, when converted is false and std::ferror(stream) is set, I capture errno right away, before any Qt string work can overwrite it. Then I build "<dest>: writing failed: <strerror>". An empty output or "-" is shown as "standard output", and anything else is shown by its path. This needs the cerrno and cstring headers.

I only check ferror when the conversion already failed, so a successful run is never relabelled. I still need to confirm that errno really carries the write failure at that point. A test should write to a full or closed destination and check the message names the target and a reason. It should also confirm the existing output is left alone.